On the opened LED strip screens (grouping and trigger), a long channel name or value is drawn unclipped. A long stored name runs over the opened panel's CLEAR button or into the next panel's name, and it stays there until that neighbour is repainted. Every label on these panels should be cut to its own place, so a long name can never spoil a neighbouring control or name. The same should hold on the main screen.

Right now DrawName and DrawValue call ctx_.painter.DrawLabel with only a position and the text. The painter's comment says plainly that the text is not clipped, so anything wider than its slot spills onto whatever lies beside it. I am changing DrawLabel so that it always takes a box and passes it to the canvas as a clip rect. Making the box required rather than optional means no caller can forget it, so every call site on this screen needs a box.

For values I already have a rectangle: the field picture that blanks the value. I compute it once and use it both for the blanking and as the clip. In the opened panel that is OpenedPlace(kOpenedField.place, row.fieldPictureY). In a closed panel it is kClosedField.place moved by left + ClosedBlankDx(left) and row.closedBlankY. Names have no such picture, so NameBox(panel, opened_) works out the box across the name strip's height:
- in the opened panel it runs up to the CLEAR button;
- in a closed panel it runs up to where the next panel's name starts, plus one shared pixel column for the soft edge of the last letter.

The edge cases a test should pin down are a 49-character name in several positions, on both the grouping and the trigger screen:
- in the opened panel, against its CLEAR button;
- in a closed panel, against the next panel's name;
- in the panel just before the opened one;
- in the last panel, at the strip's end.

The test should check that pixels outside the box are left unchanged.